When a user opens a file such as a pre-scan (.PSC) or results file on Linux, two things go wrong. A name typed without its extension is not completed, and the upper-case filter hides files whose extensions are lower case. The open dialog should behave like the save dialog. It should add the default extension, and it should match the extension in either case, so that existing files can be found and loaded.

Today the Operator interface's OpenFileName takes only a title and a filter. The Qt implementation calls QFileDialog::getOpenFileName, so it has nowhere to set a default suffix. SaveFileName already takes a defaultExt. The fix is to give OpenFileName the same third parameter across the interface. The Qt version then builds a QFileDialog in AcceptOpen and ExistingFile mode and calls setDefaultSuffix. Both dialogs should also run the "Description|*.EXT" filter through one conversion. That conversion adds the lower-case pattern next to the upper-case one, but only when the two differ. A filter with no bar passes through unchanged.

This file is the test double. Its OpenFileName has to take the extra string_view and can ignore it, the same as it ignores the others. Its SaveFileName delegates to OpenFileName, so that call now passes three empty views. Any other override or caller of OpenFileName probably needs the same update. Tests should check that the fake still hands out its queued fileNames in order, and returns nullopt once the queue is empty.